Two problems around the Bluetooth dongle need fixing.

The device lists in the search panel can only be chosen with a mouse click. Moving to a device with the arrow keys and pressing Enter does nothing, so keyboard users cannot connect.

When the dongle disappears, closing the window tries to hang it up. If that hang-up cannot be sent, the window should still close cleanly. Once it has closed, nothing more should be sent to the port or refreshed.

Today ConnectHandlers wires AddressLB and FriendlyLB only to QListWidget::itemClicked. QListWidget emits itemActivated when Enter is pressed on the current item, so the simplest fix is to connect both signals to the same handlers. Looping over the two member-function pointers keeps the click and the key on identical paths, and avoids a duplicated connect block that could drift apart.

FormCloseQuery currently refuses the close while the dongle may be up. It then arms Timer1 itself and sets Step to 2200, unless Step is already between 2200 and 2202. That inline range check also has to exist wherever the dongle code needs to know whether a hang-up is in progress. The reason is that a failed send during the hang-up must count as done, or the window never closes. So I'm moving the range check into HangingUp() and the arming into StartHangUp(). StartHangUp also clears dongleSendFailing_, so the hang-up's own failure is reported again as a second message. FormCloseQuery then just asks whether it may close and, if not, starts the hang-up unless one is already running.

FormClose should stop Timer1 and Timer2 before CloseSerialPort. Otherwise a tick queued after the close would try to send on a closed port or refresh a hidden window.

Tests should pin down several things:
- a closed window has no active Timer1;
- a vanished dongle gives one message while searching and one more while closing, and the window still hides;
- a late reply during the hang-up does not move Step past 2200.